When a newer version is found, the settings window's update section only shows a plain line saying a new version is available. It gives no way to get that version, and no way to dismiss it if the user doesn't want it. The notice should let the user open the download page for that version directly. There should also be a way to skip the offered version, so the notice goes away and that version is no longer offered. Without this, users must hunt for the download themselves or keep being nagged about a version they have chosen to ignore.

Today `availableUpdate` in `SettingsCallbacks` returns only an optional display version string. `refreshUpdateLine_` fills `general.updates.available` with that version and shows the label only when a version exists. The label is plain text and is not hooked to anything. The update checker's `AppcastItem` already carries a `downloadUrl`, and the updater can already skip a version. The settings window just never receives either of these. So the callback needs to return the version together with the download link. I will use an optional pair rather than a new struct, to keep the header light. I also need a separate `skipVersion` callback that takes the display version.

I want the whole line to be the link, rendered as rich text. Both the URL and the filled message get HTML-escaped, so odd characters can't break the markup. The link opens through `platform_.openURL`, which lets tests record the call. Next to the label goes a "Skip This Version" button, with a new `general.updates.skip` string in all three languages. The button shows only when an update exists and a skip callback is wired. On click it asks `availableUpdate` again rather than trusting a captured value, passes the version to `skipVersion`, then refreshes. In the app, the skip callback checks that the display version still matches the current update and then calls `updates.skipVersion` with the item's internal version. If the update changed in between, nothing is skipped by mistake.

The test harness gains a settable update and a record of skipped versions, and its skip handler clears the update. The test should check several things. The line starts hidden and appears after `updateAvailabilityChanged`. Its text contains the filled message. Activating the link records exactly that URL in `openedURLs`. Clicking the skip button records "0.2.0" and hides the line again. Both widgets need object names, `updateAvailable` and `skipVersion`, so the test can find them.